Printing a report against a server database is slow because every row goes to the server on its own. A long listing spends its time waiting on round trips. It should read many rows per trip, and a row deleted in the meantime should still print as an empty line.

The engine interface in this header has readRow, which reads one row by id together with its version, but nothing that reads several rows at once. When the report has no local handle, it goes through the engine, and today it calls readRow once per row. Against the server that is one statement and one round trip for every printed row, which costs more than the rows themselves. I'll add a virtual readRows beside readRow. It takes a list of ids and gives the rows back in the order of those ids, with an empty row for any id that is not found. It is virtual but not pure. The base class loops over readRow, so engines that don't override it keep working. ServerDatabase overrides it with a single SELECT using ANY over a bigint array, then maps the results back to the order of the ids.

ReportRows then has to read in batches through the engine path, sharing the field setup and the id lookup with the single-row path. The empty row matters. A row deleted after counting must not slide the next customer into its slot, so results are matched by id, not by position. A test should delete one row between counting and printing, and expect an empty line in that row's place while the others keep their order.